Two windows, the mixer control window and the mixer window, each fill in the WM_GETMINMAXINFO answer by hand, setting the maximised size and position and both tracking limits line by line. This duplication makes it easy for the two to drift apart. I want one shared way to express "resizable between a smallest and a largest size, maximised to the largest at the top left", with unchanged window behaviour.

Today TMixControlWnd::WMGetMinMaxInfo, when SizeLocked, and TMixerWindow::WMGetMinMaxInfo each get the MINMAXINFO through win::MinMaxInfoOf and set four fields. ptMaxSize and ptMaxTrackSize get the largest size, ptMinTrackSize gets the smallest, and ptMaxPosition gets {0, 0}. The control window passes the same point {kWidth, ControlWndHeight} for both bounds. The mixer window passes {kMinTrackWidth, fixedHeight_} and {widest, fixedHeight_}. I will move this into a helper in the app namespace, next to UpdateSysMenuItem and SetStayOnTop, taking the message and two win::POINTs.

The helper sets only those four fields, so everything else in MINMAXINFO keeps the system's defaults, as it does now. Each caller keeps its own guard and its own Message.Result = 0, so the early return in the mixer window still works. The header needs the declaration, and probably platform/win/winpos.h for POINT. A test should check that all four fields come out as before, both when the bounds are equal and when they differ.